The fuzz harness creates a temporary directory under /dev/shm at startup and never removes it. Every fuzzing session therefore leaves a directory, and possibly an old.mdb file in it, sitting in shared memory. The harness should clean up after itself when the process exits.

LLVMFuzzerInitialize makes a unique directory with mkdtemp from the template "/dev/shm/fuzz-jet-XXXXXX" and stores it in folder. Inputs are probably written into it as old.mdb and converted, but nothing deletes the file or the directory. Because /dev/shm is memory-backed, repeated or parallel runs pile up leftovers that use RAM until the next reboot. LibFuzzer provides no finalize hook, so I register an atexit lambda right after folder is set. It unlinks folder + "/old.mdb" and then calls rmdir on folder. Both calls can fail without harm, for example when no input ever created the file, so I ignore their return values.

This only covers a normal exit. The harness's own std::abort paths, such as the record-count mismatch, skip atexit handlers. I accept that, since a crash is worth inspecting anyway. If the conversion writes other files into folder, rmdir will fail, so the output file's location still needs a check.

The line that declares done is reflowed onto one line at the same time, which changes formatting only.

A useful check is a short fuzz run that exits normally, after which no fuzz-jet-* directory remains in /dev/shm.